The C++ sources, including the edit benchmark, are laid out inconsistently. There are one-line function bodies, packed case labels, wrapped parameter lists and comment lines that split in odd places. The code should follow one uniform formatting style so reviews and future diffs stay clean. Behaviour must not change.

This is a whitespace-only reformatting across the project. In the benchmark, the header comment breaks its first line partway into the sentence about bench/peers-edit.sh. The comment should instead end after "the same pixels" and give the ImageMagick -modulate 110 note its own line. The call to edit::detail::adjustedBrightnessOn inside BM_BrightnessStepPortable is wrapped with its arguments aligned under the open parenthesis. I want the whole call moved to a continuation line after the assignment, which matches what the formatter now produces elsewhere. Examples are short functions expanded onto several lines, constructor initializers placed one per line, and long parameter lists broken right after the open parenthesis.

Nothing semantic changes. The call keeps the Portable path, the same *source and edit::kBrighter, and benchmark::DoNotOptimize still guards result.data(). Because it is formatting only, no new test is needed. The existing build and the benchmark and unit tests should still compile and produce the same results, and that is what I check.